When I pack a SOFA file, the only way to pick its measurements is by index, with --measurements or --measurement. I want to choose them by direction as well, with --directions LIST or --layout NAME, as render and jack can. Pack should tell me which measurements those directions matched. Giving these options without --sofa should be refused with a clear message instead of being ignored or misread.

Today pack lists its value options in valueOptions: --cells, --mode, --format, --depth, --ins, --outs, --sofa, --rate, --measurements, --measurement and --each. The argument list therefore does not know --directions or --layout as options that take a value. parseOptions already refuses --measurements and --measurement when there is no --sofa file, and the direction options need the same guard. That means a check on matrixFile.directionsGiven() and its own message saying that these options choose from a --sofa file. In packSofa, fitMatrixToFile already does the SOFA fit, and matrixFile.sofa.directions changes the input count, so that path probably needs nothing new beyond the options being parsed.

Jack and render show which measurements the directions matched by calling reportChosenDirections after the fit. Pack should do the same, printing to stdout and failing with "pack" if the call fails. That keeps the three commands consistent, and I won't write a separate reporter for pack. I add the DirectionOptions include and put the two option names into valueOptions with a short comment. Tests should cover three things: --directions or --layout without --sofa gives the new error; a direction pack prints the chosen directions; and an --ins count that does not match the number of directions is rejected with the message from MatrixShape.